Exporting the settings can silently produce a workbook that does not read back as it was. A teacher name longer than a cell can hold gets cut, so two names that differ only past the cut come back as one. Such an export should be refused instead of shown. The user should get a message that names the offending cell.

Today Menu_F_OutDat_Click builds the settings workbook and opens it in the preview, whatever is in it. The writer keeps a cell to 32767 characters, so an oversized name is truncated. The file looks fine, but a later import changes the data. The same check has to guard both paths, OutKbSet writing a file and the menu command opening the preview. So I check the built workbook, not the Document. The right place is the sheet writer, which knows the stored form: line breaks are normalised and escapes grow a 7-character sequence to 13. Cells past the last row or column also count. A merged area's hidden cells must not be flagged.

The command's test sets Tea[0].Name to 32767 "名" plus "x". It hooks SheetPreview::ShowHook to count shows. It expects no preview and exactly one prompt. The prompt text should start with "课程任务!A" and contain "没有导出".